The song map's JSON output reports each flagged passage with a delay, even when that passage's windows disagree among themselves, for example another take or an edit inside it. Consumers then take a mere median for a real delay. The output should say whether each passage's delay actually holds.

Right now mapJson writes each passage as beginSec, endSec and delayMs, and nothing else. The analysis now decides whether a passage's flagged windows agree on their delay. MapPassage gains an agrees field, true by default. When a passage fails the agreement share (kLeastPassageAgreement within kAgreementMs of the median), delayMs is only a median and should not be read as the passage's delay. The JSON has to carry that verdict, or the UI and scripts cannot tell a moved passage from another take.

I could drop delayMs for non-agreeing passages or leave such passages out. That would break readers that expect the field, and it would hide where the disagreement is. A separate boolean keeps the shape additive. I write it as a literal true or false, not a string.

A test should check that both values show up in the output and that the existing fields stay unchanged. The frontend probably needs a look to respect the new field.